Several unrelated functions across the emulator and its tests share the name `runSlice`: the CPU interpreter's internal dispatcher, the board test helper, the test-support helper and the UI's paced runner. They have different signatures and different return meanings. This makes searching, reading and debugging confusing. Each should get a distinct name that says what kind of slice it runs.

In this file, `runSlice(budget)` is a local helper. It records `cycles`, calls `cpuExecute`, accounts for the cycles the slice ran and returns the slice status. `boardRun`, `boardRunUntil` and `boardRunWatchingTape` all call it, with either `BOARD_SLICE` or 0. Elsewhere there are other functions called `runSlice`. The CPU core has one that picks the traced or plain `runLoop`. The test support has an inline one that returns cycles and takes an optional executed count. The UI has a void one that runs the paced slice and halts on a bad opcode. Nothing actually collides, but a grep for `runSlice` turns up four behaviours. In the test code it is also easy to mistake one for another.

I'll rename the helper here to `runBoardSlice` and leave its body and its three call sites' logic alone. The other files get matching renames: `interpretSlice`, `runTestSlice` and `runPacedSlice`. Their call sites in the benchmarks, the CPU fixture's `step`, the instruction tests and the UI commands have to move with them. I considered renaming only the test helper, but naming every variant after what it does is clearer. Behaviour is unchanged, so the existing board tests should pass as they are. The main check is that everything compiles and that no stale `runSlice` reference is left.